When the program sets up its embedded web engine, it writes its own switches into the engine's environment variable. These are no GPU process, one renderer process, and, when running as root, no sandbox and no zygote. That variable then stays in the program's environment for good. Every program it launches afterwards inherits it, including the user's browser, which may be built on the same engine. The browser then runs without GPU, with one renderer, or without its sandbox, none of which the user asked for. Child programs should see the variable exactly as the program found it: with its original value, or absent if it was never set.

Today PrepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable is unset, it uses "--disable-gpu --renderer-process-limit=1". As root it appends "--no-sandbox --no-zygote" unless "--no-sandbox" is already present. It then qputenv's the trimmed result and never looks back. The engine only needs the variable once, when it starts with its first view, so after that point the value is just a leftover. Anything spawned later, such as the browser opened from a link, inherits it. Two cases get lost. One is an unset variable, which now looks set. The other is a user's own value, which as root now has our additions appended.

So I want to remember the variable as found, distinguishing "unset" from "set, possibly empty". Then I restore it once the engine has started. A std::optional<QByteArray> captured via qEnvironmentVariableIsSet covers that distinction, and value_or gives the default flags in one step. Restoring means qputenv with the stored bytes, or qunsetenv when nothing was there. Setting it to an empty string would not be the same thing. A lent flag makes the restore idempotent and harmless if PrepareEngine never ran.

The moment to restore is right after m.makeView in HtmlViewFrame::MakeView, since that is where the engine starts with its first view. One option would be to restore at shutdown, but that is too late, because children launch while we run. Another would be to restore inside PrepareEngine, but that is too early, because the engine has not read the variable yet. Later views return early or find the flag cleared, so the restore happens only once. I should probably check whether makeView truly starts the engine synchronously, or whether the engine reads the variable lazily at some later point. If it is lazy, restoring here would strip our switches before they take effect. It is also worth looking for any other place that creates views, to see whether it needs the same call.

A test should pin down three things. With the variable unset, it is absent after the first view is made. With a user value, that exact value is back afterwards, without the root additions. Making a second view does not change the variable again. It should also confirm the engine still sees our switches at its start, for example that no GPU process runs.